When someone signs a recording and types a wrong password, they are refused without being told how close they are to being locked out. Three wrong passwords in a row lock signing for five minutes, so the surprise costs real time. After a wrong password, the reply should say how many more wrong tries would lock signing.

Today `lockedUntil` walks the trail's `signature` and `signature-failed` entries for a login and keeps a running `wrongInARow` count. Only a signature or a lock ends a row. The count is used only to decide whether a lock is active and is then thrown away, so the signer cannot report how many tries remain. Rather than duplicate that walk in the signer, I'll let `lockedUntil` hand the count back through an optional out-pointer, defaulting to null in the header. That way existing callers stay untouched and the lock rule lives in one place. The signer can then work out the remaining tries from the count as of the newly recorded failure. The signer also needs an injectable clock so tests can cross the lock window.

While here, I'm building `ReviewSignature` field by field in `fromTrail` instead of with a positional brace list. Named assignment keeps the mapping of `name` to `printedName` readable, and it won't silently shift if the struct's members change. Tests should pin the count after one and two wrong passwords. They should also check that the count starts over after a signature and after an expired lock, and that a null out-pointer is fine.